The typewriter font used by the demonstration grids and fields is defined twice, once in the demo helpers and once in the string-align grid. The two copies can drift apart. There should be one shared definition that every demo window and the grid draw from.

The Vigenère matrix form sets its grid's font with demo::Schreibmaschine(). That helper builds a QFont with the families "Courier New" and "Liberation Mono", a TypeWriter style hint and 11 pixels. The string-align grid has its own copy, gitterschrift(), which does exactly the same thing. The platform fonts module already has Paneschrift(), which gives "Courier New". I want a single schriften::Schreibmaschine(int pixel) there. It starts from Paneschrift() and only sets the pixel size. I pass the size explicitly instead of hiding an 11 inside the function, because 11 pixels is a layout decision of the demo windows, not a property of the font.

So this form includes platform/schriften.h and calls schriften::Schreibmaschine(11). The Caesar form, Zeilenfeld and the grid constructor get the same call. The old demo declaration and its QFont forward declaration go away.

I still need to check that Paneschrift() carries the same fallback family and style hint, or the matrix could render differently. A test should pin down that the grid's font family and its 11-pixel size are unchanged.